When reading the coordinate text file fails because there is no memory to open it, the command throws an out-of-memory exception. The command should instead end like any other failed read: log that no new list was made and leave the list box unchanged.

Right now, after calling readCoordinateTextFile, runReadTextFile checks whether the error is ENOMEM and the file was not opened. In that case it throws std::bad_alloc. This skips the path that every other failure takes. On that path, "AllText" is set to the existing list, so the later script move puts the list back unchanged, and the log gets a line. Throwing means an out-of-memory condition ends the command through an exception, not through that fallback. Yet the fallback probably needs no new allocation, because the call's texts already hold the list.

So I am dropping the throw and letting the no-memory case fall through to the !reading.opened branch. I will also update the comment there to say that branch covers no-memory too and allocates nothing. I keep the EFBIG cut-short logic as it is. Since opened is false in this case, the read-error line is not logged. A test should simulate ENOMEM with the file not opened. It should check that the command returns normally, that no exception escapes, that "AllText" equals the previous list, and that the expected log line appears.